When this demo client's output goes to a file or a pipe and the run is interrupted, for example with Ctrl-C, the output can stop partway through a pass. A device block or an object's braces may be cut off, so anything reading the output has to cope with half-written data. The morbane dumper already keeps each object whole when it is interrupted. This client should do the same for its own unit of output, the pass: after an interrupt, only complete passes should remain. An uninterrupted run should print exactly what it prints today.

Each pass runs in DiscoverAndDumpDevices. It sends a Who-Is, waits, then for each device it prints the banner, opens a brace, dumps the I/O objects from a single ReadPropertyMultiple, and closes the brace. All of this goes through printf to stdout, and the pass ends with fflush(stdout). The flush makes a pass appear as soon as it ends. It does not make the pass atomic. When stdout is a file or a pipe, the stdio buffer can fill and be written out partway through a pass. A stop signal that arrives then ends the process with part of a pass already written and the rest lost. That is the cause of the truncated output.

Morbane already handles this per object. It gathers an object's text in a memory stream and writes it out in one go, and a guard holds back stop signals while that write is in progress. I would rather reuse that code than build something parallel. So I am moving it to the shared demo code and giving it neutral names, DemoOutputGuard, DemoOutputText with its Open and Write, and DemoOutputFlush, because it now covers pieces in general and not only objects. Morbane's callers, its main, and its header comment switch to the new names. Morbane's discovery loop keeps printing to stdout, so its call to PrintDeviceBanner now passes stdout explicitly. For this client the piece is the whole pass, not each device or object. A pass is what the loop repeats, and a reader would want complete passes. Gathering each device separately would still let an interrupt fall between devices, leaving a pass with only some of its devices.

To make that work, every printing path in a pass has to take a stream: PrintElement, PrintResult, DumpIoObjects and PrintDeviceInfo, plus the shared PrintValue and PrintDeviceBanner, which today write only to stdout. Error reports currently go through VelmoraPrintStatus. These move to a stream-taking VelmoraWriteStatus so that failures such as "Couldn't Get Object List." land in the same pass text, in the same place as before. I still need to confirm that VelmoraWriteStatus exists and prints the same text. The Who-Is failure message and "No Devices Found." also move into the pass. The fflush at the end of the pass gives way to the write-out of the gathered text.

The guard has to be installed once, before the first pass. I will put it after option parsing and before the library starts, as morbane does. A usage error exits before the guard is installed, which does not matter because nothing is gathered yet. The guard's boolean result goes unchecked, as it does in morbane. If installing it fails, the client behaves roughly as it does now.

There are a few edge cases. If open_memstream fails, DemoOutputTextOpen falls back to stdout, and the write step then only does the guarded flush. The output is still correct, but a pass is no longer guaranteed to be whole. The return paths in DumpIoObjects, on an object-list failure or a failed read, still write to the pass stream. That keeps them inside the pass text, and the pass is written at the single end of DiscoverAndDumpDevices. The static id buffer in PrintResult is not affected. One cost is that a pass appears only once it is complete, so nothing from a slow pass shows until its end. Because the old code flushed only at the end of a pass anyway, what a reader of a pipe sees changes little.

A test should check three things. First, an uninterrupted run with several passes produces byte-for-byte the same output as before, including error lines in their places. Second, when the client writes to a pipe and is sent SIGINT or SIGTERM during a pass, the captured output contains only complete passes with balanced braces. Third, morbane still keeps each object whole under the same interruption after the rename.